The exported image format manager class exposes the internals of its format-identifier map. Because the class is exported, the map's instantiated code ends up among the library's public symbols. The library's exported symbol surface should hold only the intended API, with no container code from private members leaking out.

CKzImageFormatManagerImpl is marked KZ_EXPORT, and its private m_IDs is a std::map from std::string to u32. Exporting the class probably makes the map's out-of-line template code for that key/value pair visible as library symbols, even though nothing outside should use it. The same effort elsewhere marks protected helpers of the VT5 reader and writer classes KZ_HIDDEN. A data member cannot be hidden that way, though. I want the map's type to be private to the library. So I wrap the index in a small library-private struct, SKzFormatIndex, holding a u32 uiIndex, and make the map's value type that struct. The map's instantiation then involves a type that is not exported, which should keep its code out of the exported symbols.

Behaviour should not change. RegisterImageFormat stores SKzFormatIndex{at}, and GetImageFormatByID reads uiIndex. Any other users of m_IDs probably also need a look. A test should register a format, look it up by ID, and check that the same format comes back. It should also check that registering a duplicate key still returns KZ_ERR_FORMAT_EXISTS. Ideally, a check of the library's exported symbols confirms the map code is gone.